The output has to hold a long buffer so that a busy machine does not run it dry, but today every command to the splicer (a jump, a pause, a seek, a new follower, a stop) is heard only after everything already queued has played out. That makes controls feel sluggish. Commands should be heard as soon as the output can take new frames, as if they had arrived at that moment, and what was made ahead should stay sample-exact. Replacing a follower whose cut was made ahead but not yet heard should still work. Giving up a follower the intro was waiting for should not let the intro play on.

Right now the splicer keeps its whole state in loose members: m_current, m_follower, m_incoming, m_playing, m_fadeOutLeft, m_step and the rest. Each public command changes them under m_mutex, and produce() reads them to fill the next chunk. Whatever produce() has already handed to the output is final. With a long output buffer, a command only changes frames that lie behind that whole buffer, so it is heard late. The cause is that produced frames cannot be taken back, not a slow command path.

I want produce() to be able to go back and make the unheard frames again. I can see two ways to do that. One is to keep the buffer short, but that brings back underruns. The other is to recompute from the stretch log, but the log only records where each stretch came from, not fades, pending incoming tracks or follower state. So I will pull all the mutable fields into one copyable state, m_s. At the end of each produce() I store a snapshot of m_s together with m_produced and a running command count. Each public command except setStep does its work through a do-function and then records a closure that calls the same do-function. rewind(outFrame) finds the first snapshot at or after outFrame, restores it, replays every command numbered after it, sets m_produced back to that point, and drops the log entries and events at or after it. A replayed command then acts exactly as if it had come at that chunk boundary. The output, events and log stay sample-exact.

Pruning needs care. keepSnapshot() drops a front snapshot only when the next one already lies RewindSpan or more behind m_produced. It then drops commands that the oldest snapshot already contains. When nothing is produced, no snapshots arrive, so record() caps the list at 256 commands. When that cap drops a command, it also drops snapshots that would need it. forgetHistory() clears everything down to one snapshot of now, so the sounds held by old snapshots are released when an output closes. The seek side effect, restartAt, must not be replayed. So doSeek() only moves the track, and seek() calls restartAt once, after recording.

The follower needs a new rule. With a rewind, the engine may replace a follower after the cut to it was already made ahead. That is fine as long as the cut is not heard, because the rewind redoes it. But the engine must say which follower it is replacing, so follow() takes the replaced id. It refuses with false when the current track already is `replaced` and the follower is something else, since by then the cut has been made. The existing tests change to pass 0, or 2 when the same follower is given again with its sound. There is also a quiet gap. If the intro waited silently at its mark for a follower's sound, and that follower is then cleared, the intro must not resume its file afterwards. A waitedAtMark flag covers this. I also track quietFrom, the first output frame from which only silence has come with nothing to play. The engine can probably use it to decide when to open the output or where to rewind to.

Other files have to follow. The header needs the new signatures and RewindSpan, and it swaps <mutex> for an inheriting mutex. The source now includes <mutex> itself for lock_guard. The engine has to rewind the output to a point just past what is heard, plus a catch-up lead, and open the output lazily. Every caller of follow() needs a look.

The tests should give a jump, a pause, a seek, a stop and a follower replaced behind a cut made ahead after frames were produced past the rewind point. Each case should check that the remade output, events and log match a splicer that got the command at that frame, to the sample. One more check is that a later command after the rewind still replays correctly.